When the STEP model path names a FIFO that no program has open for writing, the run blocks for ever in open and never reports anything. A FIFO model should instead be read once and never waited on. If no writer has it open, the run should end at once with one error line saying it is a named pipe that no program writes to. If a writer has it open, its bytes should be read whole as usual. The record side must not open the pipe at all, because the bytes belong to the reader only.

Right now ScannedFile::open calls ::open with O_RDONLY | O_CLOEXEC, and on a FIFO that blocks until a writer shows up. If no writer ever comes, the run hangs with no message. underflow then reads in a loop that retries on EINTR. I want to open with O_NONBLOCK, fstat the descriptor, and when it is a FIFO do one first read. A return of 0 means no writer has it open, so I set a noWriter flag, close the descriptor and return false. EAGAIN means a writer exists but has written nothing yet, which is fine. Any other error is stored in error. Whatever that first read returns has to be kept in a pending_ count so underflow hands those bytes out before it reads again. After that I clear O_NONBLOCK so later reads wait for the writer, the same as for a disk file. A regular file only pays for the fstat and the flag change.

I pull the EINTR loop into a readSome helper so the probe and underflow share it. The STEP import needs to check file.noWriter before the generic error path and fail with "it is a named pipe that no program writes to". hashFile currently opens the path nonblocking, and that open itself counts as opening the pipe. It should stat first and return regular = false for anything that is not a regular file, so it never opens a FIFO.

Tests should use inotify IN_OPEN to show that hashFile never opens the fifo. They should also cover both cases: with no writer, one line and exit 1; with a writer, the model is read whole and the faces are written. In neither case should last-run.tsv appear. The stop-signal test can no longer rely on a writer that opens only once the run has started, since a pipe that no program has open for writing now reads its end at once. Its writer now writes a first line, and the test waits until that line is read.